When a frame is read for an index row, the loader accepts whatever file is now at that path. If another DICOM object has been renamed or copied over it, that object's pixels are shown under the row. This also happens when the cached file holds a different object. The loader should refuse such a file and report that it holds another object, so that a row never displays a foreign image.

Today loadHuFrame keeps the last parsed file and reuses it while its path, size and modification time are unchanged. It knows nothing about which object the caller expects. A file with the same layout renamed over the path, or copied over it, passes as a fresh read. A row naming a different object than the cached file gets the cached pixels. To fix this, the parsed entry has to remember the SOP Instance UID it read, and loadHuFrame has to take an optional dicom::RowObject describing the row. When that argument is not empty, a frame is accepted only from a file proven to hold that object, the cached one included. A mismatch sets a new otherObject flag on HuImage, so callers can tell this refusal apart from a decode failure. The argument defaults to empty, so existing callers keep today's behaviour.

decodeFrame has to pass the row through and expose otherObject in the same way. Tests should cover the rename, copy-over and touch cases and the cached-other-object case when reading for a row. A touch alone should still mean only a re-read, with no refusal.